The deck controller and the recorder link each carry their own copy of the result codes, and of helpers such as record checks, tag parsing, block text and the I/O thread. The copies already drift apart. Both links should share one definition, so the numbers and behaviour cannot diverge.

Today the deck header declares its own `result` namespace with kOk through kNoEntry (0 to 6), and its comment says they are the same numbers as our own link's. The link header carries a second, identical set. Nothing enforces that promise. The .cc files duplicate more: InputRecord, OutputRecord, TagValue, ParseChannel, BlockText and the io_context with its work guard and thread. These copies already differ. The deck's BlockText runs CleanText, while the link's trims spaces and 255 bytes. The deck's ParseChannel uses deck::ParseInt, while the link's rejects more than 3 digits. I move the codes into a shared results header and keep `decklink::result` as a namespace alias. That way existing `result::kLost` uses compile unchanged, and I avoid touching every call site.

The helpers go into shared link headers, and both Impls hold a named IoThread. The deck's switch to the shared BlockText and ParseChannel may change behaviour. Tests should pin that each code keeps its value. They should also check that channel parsing rejects out-of-range and non-digit input, and that block text trims the trailing fill for both links.